When a value typed on the digital keypad falls outside what its setting can take, the program quietly clamps it or changes it. A "2" typed into a synthesizer register bit clears the bit, and an oversized multiplier becomes the maximum. The user gets no notice and the setting changes anyway. Such values should instead be refused with a message, leaving the setting as it was and the keypad open so the user can correct the value or leave.

Today the keypad scripts in the tests set the text and press Return, and the suites pin the clamping behaviour. In the synthesizer service form, typing "2" on heterodyne bit 16 is expected to clear the bit, leaving HeterodyneWords[0] at 0xFF82. Elsewhere the expectations are similar: 5000 becomes a multiplier of 1000, a point count of 1e300 becomes at most 16001, and an average factor of 1500 becomes 999. The fault is that the keypad accepts anything numeric and the setter then coerces it. A bit takes only 0 or 1. Any other value should produce one message box and change nothing.

Once a value is refused, the keypad stays open with ModalResult still mrNone. Any scripted Return would then leave a dialog hanging. So each keypad helper, the SetBit helper here included, presses Escape after Return when the keypad is still visible and unresolved. That is how a user would leave it, and it needs no special exit path for the tests. I check the state rather than always sending Escape, because an accepted value has already closed the keypad.

For the bit case, the test should clear the message log and type "2". It should then assert that exactly one box was shown and that HeterodyneWords[0] keeps 0xFF83, meaning the bit stays set. Tests for the other dialogs need the same rewrite. Refused cases keep the earlier value and count one box, while accepted ones, such as truncating 2.7 to 2, show none. Exact limits, like 99999999 or 9, must still be accepted.